The closing total command we send to the fiscal register for Unistream money-transfer receipts has its fields in the wrong place. Today the line reads "tmde;<total in kopecks>;0;0;<tax number>;0;0;0;". The tax number sits one field too early, because the format we need to send has one more zero field before it. The register can then read the tax value from the wrong slot when it closes the receipt. The closing line should be "tmde;<total>;0;0;0;<tax>;0;0;0;". Item lines, the total amount and the rest of the receipt should stay exactly as they are.

The helper `total(qint64 totalKop, int nalogNum)` builds the closing line from the literal "tmde;%1;0;0;%2;0;0;0;". It fills the first slot with `kop(totalKop)` and the second with the tax number. The tax number therefore comes fifth, after the total and two zero fields. The `smde` item lines end in ";1000;4;0", so they carry their tax number separately and are not part of this problem. The fault is only that `tmde` needs a third zero before the tax field, which would move the tax number to sixth. The trailing ";0;0;0;" stays the same.

The fix is to add that zero inside the format literal in `total()` and change nothing else. I could make the helper take a list of fields, or give each zero its own argument. That would be a bigger rework than the fault calls for, and the other placeholders and fixed zeros would stay as they are. The `%1` and `%2` substitution stays the same, so `kop()` still formats the amount the same way. A large total such as 123456750 kopecks comes out unchanged except for the extra field.

In the test file, every expected `tmde` string has to follow the new layout. In `wholeTasks_data` these are the rows with 153000 and 151500 kopecks, including the cases with a feed line and the one where the agent commission is zero. In `exactKopecks_data` the `fiscal` lambda builds the expected line with `QString(...).arg(...)`, so I change its template once. In `largeTotalInGeneralFormat` the check searches for "\ntmde;123456750;0;0;0;4;0;0;0;\n" inside `r.command`, so the newlines around it stay. Any other receipt builders or tests that copy this layout by hand probably need the same change, and I still need to search for "tmde;" across the project to find them.

The tests should fix the exact field count and the position of the tax number, not just check that a `tmde` line exists. The expected strings already use tax number 4 and non-trivial totals. Once updated, a line that is missing the extra zero or has one too many will fail the comparison. The other checks stay as they are, including the `smde` lines, `cut_check;`, `d;`, `get_fiscal_mark;0;`, the printed "ИТОГО" text and `r.summa`. That confirms nothing else in the receipt changed.